The setup program's interactive window always ends the process with exit code 0. That holds whether the install finished, failed or was cancelled. Scripts and deployment tools that launch it cannot tell these outcomes apart. The exit code should reflect how the window ended: success, the specific failure, or cancellation.

Today wWinMain runs the install dialog with DoModal and then returns 0 no matter what happened. CInstallDlgLogic does track succeeded_, set in ShowFinishPage. Fail() reads the FailureCause from the engine, shows the failure text and logs it, but keeps nothing about it afterwards. So by the time the window closes, the logic cannot say "failed because of X" rather than "the user backed out". I'll give the logic a failed_ flag and a stored FailureCause, both set in Fail(). I'll also add a ProcessExitCode() that maps succeeded to Success, a failure to ExitCodeOfFailure(cause), and anything else to Cancelled. I'm putting this on the logic, not the dialog, because that's where the state lives and it's the testable layer. This header needs failurecause.h for the member type.

wWinMain should start from Failure when the window cannot show, and use Logic().ProcessExitCode() when it can. The result then goes through FinishRun alongside the silent path. The uninstall flow gets a matching ProcessExitCode. Tests should pin down each outcome: close before starting gives cancelled, a finished run gives 0, and the failure page gives 1.